In ProjectThroughCamera, the camera's facing is unpacked through a temporary and four separate copies. That is more ceremony than it needs. I'd like it tidied. Every projected point, and anything derived from one, must stay exactly the same, down to the last digit.

Right now ProjectThroughCamera calls FacingOf(camera.rotation) into a local Facing. It then copies sinPitch, cosPitch, sinYaw and cosYaw into four const doubles, sp, cp, sy and cy, which the rest of the projection uses. I want to bind those four names directly with a structured binding. I prefer that to keeping the temporary and reading facing.sinPitch and the rest inline, because the short names carry through all the later arithmetic.

A structured binding goes by position, not by name, so I need to check two things about Facing. It must be a plain aggregate with exactly these four members and no others. They must be declared in the order sinPitch, cosPitch, sinYaw, cosYaw. I also have to confirm the members really are double. The old code converts to double implicitly, and the comment above stresses that double arithmetic is what keeps users' digits stable. If any member were float, the binding would quietly keep it as float.

A test should pin the projected output for several rotations where pitch and yaw differ. That way, swapping sine and cosine, or pitch and yaw, would change the result.